Language files saved as UTF-8 without a byte-order mark are read as Windows-1252, so their accented letters come out garbled. A language name taken from the settings file or the command line should only ever pick a plain file inside the language folder, never one elsewhere.

Today decodeLanguageFile honours a UTF-8 or UTF-16 mark and otherwise runs the bytes through a local Windows-1252 table. Editors often write UTF-8 with no mark, and such a file reads wrong. I want to try strict UTF-8 first and fall back to Windows-1252 only when that fails. Windows-1252 text with letters beyond ASCII is practically never valid UTF-8, so old 8-bit files still read as before. The plan reader needs the same strict-UTF-8-then-Windows-1252 logic, so both decoders belong in a shared encoding unit rather than in a private copy here.

Load_Language now only checks that the name is non-empty and that the file entry exists. A name such as "../x" could therefore reach outside the folder. A public isLanguageName, which also requires a plain name, closes that, and other callers can reuse it. Tests should cover three cases: bare UTF-8 decodes, bare Windows-1252 still decodes, and path-like or hidden names fall back to English.